The player list parsed from a query response exposes each player's name and kill count but drops the time they have been connected, although every player record carries it. Tools listing players need that connection time for display and sorting, so it should be read and reported.

AddPlayers walks each player record: it reads the name, keeps the well-formed UTF-8 prefix only when the whole name is well-formed or cut off at the end, reads kills as a little-endian i32, and then skips RecordTail - 4 bytes to reach the next record. The next four bytes after kills are the player's connection time, stored as a 32-bit float, and right now they are skipped along with the rest of the tail. I read them with in.i32le() and reinterpret the bits with std::bit_cast<float>, which needs <bit>. That keeps the reader's existing byte order and avoids type-punning through a pointer or union. Because four more bytes are consumed, the skip becomes RecordTail - 8, otherwise every later record would be misaligned.

PlayerRow probably needs a seconds field, which I still have to check or add. The stable sort on kills stays as it is. A test should build a datagram with known float times and confirm each player's seconds, and that names and kills of later records still parse correctly.